The streaming benchmark's event-stream probes can have their socket touched by two reader threads at once. A pending read's completion on one thread and the final close on another may overlap on the same socket. Each probe's reads and its close must be serialized so the measurement run has no data race on probe sockets.

Right now each StreamProbe builds its socket directly on the shared io_context. The readers pool runs that context on several threads, so a read completion handler can be picked up by any of them. At the end of a block, run() posts each probe's close() to the readers executor. That puts the close on a reader thread, but on an arbitrary one, which may be different from the thread running that probe's outstanding read_more continuation. The comment claiming the close happens "where their reads run" only holds with a single-threaded pool. A socket object is not safe for concurrent use, so the reads and the close need a common ordering.

I'll construct the socket on net::make_strand(io), so every async operation on it completes through that strand. I'll also give the probe an executor() accessor, and run() will post close() to that executor rather than to readers. One strand per probe keeps different probes running in parallel, whereas a single strand for everything would serialize all reads and skew the timings. The closed counter stays atomic because closes still run on different threads. open() does a synchronous connect and write before any read is issued, so it needs no strand. A test under TSan with several reader threads should show no race between read_more and close.